The in-memory floor in the long-track benchmarks does not measure what it claims to. It compares the reader's walk against a hand-written loop over a byte vector, with its own end-of-track rule, its own ID compare and a plain memcpy. So the gap between the two benchmarks mixes the cost of reading the file with the cost of a different algorithm. The floor should run the reader's own walk and end rule, buffer and decoding over the same track bytes held in memory. The only difference left should then be the system calls that fetch the bytes.

Today ReadSectorInMemory walks the long track's bytes by hand. It steps through the vector by kSectorHeaderSize plus each record's data size, and decodes the count and data size with DecodeFixed16. It compares C, H, R and N field by field, stops on a count of 0 or after count records, and copies the wanted sector with memcpy, clipped to the bytes left. The comment says the decoding and bounds checks are the same as the reader's and that only the buffered file is gone. But this is a second copy of the walk. Nothing keeps it in step with the reader's own end rule, and it skips the reader's buffer entirely. A gap between WalkLongTrackRecords and WalkLongTrackInMemory therefore does not isolate file I/O.

The fix is to run the reader's code itself over memory. I put the track's bytes into a d88::MemoryFile, open a d88::BufferedFile on it, and walk it with d88::TrackWalker<d88::kReadWalk>, the same walker and end rule the sector reads use. The walker starts at offset 0, because the in-memory file holds just this track. I pack the wanted ID once with PackSectorId and compare it against IdOf(header) for each record, the way the reader matches IDs. On a match I Seek to walk.DataOffset() and Read std::min(walk.DataSize(), maxLength) bytes. When the walker runs out, the function returns 0.

I considered fixing the hand-written loop to match the reader's rules exactly. That keeps a duplicate that can drift again, and it still leaves out the buffer, which is part of what a real read costs. Reusing the walker and the buffered file means the floor changes whenever the reader changes. It also makes the comment true by construction: same buffer, same decoding, no system call, and no index of the track kept.

Some edge cases need care. SectorId's fields are narrowed to uint8_t before packing, which is fine for the IDs this benchmark uses. Clipping to the bytes available now falls to BufferedFile::Read, which presumably returns fewer bytes at the end of the data rather than overrunning. The benchmark's check that got equals kSectorBytes still catches any shortfall, and it reports "last sector not found". The BufferedFile is opened once, outside the timed loop. Each iteration builds a fresh walker and seeks, so there is no state from the last pass to leak in beyond whatever the buffer keeps. The old DoNotOptimize on the vector's data pointer is no longer needed, because the walk goes through the file object.

The includes change to match. I need algorithm for std::min and the headers for memory_file, buffered_file and track_walker. cstring and reader/coding.h are no longer used here. The signature now takes a BufferedFile and a SectorId instead of a vector and four loose ints, and WalkLongTrackInMemory calls it with kLastOfLongTrack directly.

There is nothing new to test beyond the benchmark's own guard. It must still find the last sector of the long track and return exactly kSectorBytes, which confirms the walker visits every record of the chain. It is worth running the pair once afterwards to check that the floor still comes in below the file-backed walk. If it does not, the walker itself dominates and the I/O is not the cost.